In the measurement dialog, a distance entered outside the 1–1000 m range is silently clamped to 1 or 1000. The result is a W-constant computed from a distance nobody typed. Out-of-range entries should instead stay exactly as entered and be visibly marked, and no W value should be given until the distance is valid.

Right now the distance field behaves like a plain clamped spin box. Setting 0.2 comes back as 1.0 and setting 5000 comes back as 1000.0. The recomputation while stopped then produces a W-constant for a number the user never entered. The other dialogs are moving the same way. In the B6/B7, edit and calibration forms an out-of-range value stays as given, carries a problem such as "не более 64255", and is not sent or written. The distance box should follow that same rule rather than get a special case. Widening the spin range would only hide the problem, so I won't do that.

The edge cases are both ends: below the 1 m minimum and above the 1000 m maximum. The precision must stay at one decimal. In the test, the stopped-state check should require that each out-of-range value reads back unchanged. It should also require that the current text shows "W-конст.=? имп/км" instead of a number. Finally it should confirm that decimals() is still 1.